When a write has to finish sending bytes owed from an earlier stalled write, the serial write path assumes the driver's output queue is empty afterwards. Often it is not. Units that no longer fit beside what remains then get split across writes. The write should use the real queue depth, and a failure to read it should be reported as a normal comm error.

In TComm::Write, once the owed bytes are flushed through SendAll, the code sets queued to 0. The comment says the driver signalled room after the rest went in. But that signal only means the queue is nearly empty, as the later comment about writability also says, not that it is empty. The next step decides whether a unit fits beside what is queued. Starting from zero, it can judge wrongly that a unit fits and write it straight away, so the unit lands in more than one write instead of waiting for room.

I'll ask the device with device_.OutQueue(), which is probably the same query used to get queued elsewhere. A serial::SerialFailure from it gets turned into ECommReadWriteError with openPath_ and ReasonText, matching how other device failures are surfaced. A test should leave bytes in a fake device queue after the owed flush, then check that the next unit waits rather than going out early. It should also check that an OutQueue failure comes back as ECommReadWriteError.